The page format dialog always opens as a custom size, even when the comic's page is named after a listed paper type such as US Letter. It should preselect that named type. It must do so only when the type's size still matches the comic's paper, so that pressing OK never silently resizes the page.

Today PageFormatChange::fromComic fills in the oriented size, orientation and margins but never sets pageType. The dialog therefore treats every comic as custom, and the comic's page name is lost as a selection. I want fromComic to take an optional PageTypes pointer and look up the comic's page name in it. It keeps the entry only if the entry's size matches the comic's page size, in either orientation, within a small tolerance. A name alone isn't enough. The list could be another language's, or the file may have been edited, and applying a mismatched entry would resize the paper. Defaulting the pointer to null keeps existing callers unchanged. The dialog's caller probably needs to pass the types.

The test should pin three cases. A US Letter comic with types yields exactly the "US Letter" entry. Without types there is no pageType. After applying a custom 500×300 size and then setting the page name back to "US Letter", the lookup must come back empty.